Opening pages is slow. Each page asks its widget style for the same standard icons (search, clear, and the arrows in the agenda views), and the style rereads every size of an icon from its files each time. The agenda views already avoid this on their own, but the other pages still pay the cost on every build. Each icon should be made once per style and reused everywhere.

Right now the agenda planner view has a private helper in an anonymous namespace. It keeps a never-destroyed map keyed by style pointer and pixmap kind, so each view's two arrow icons get built once. The accounting, notes, projects, contacts and agenda pages instead call style()->standardIcon directly for their search and clear buttons. So they redo the file reads every time a page is built. I'll move the helper into the qvicons icons module beside the other drawn pictures and make it take a widget rather than a style, so callers just pass *this. Then I'll switch every caller over and drop the old local copy and its map/utility includes.

The map stays heap-allocated and leaked on purpose, because its pixmaps must not outlive the application. Keying on the style pointer means a widget with its own style gets its own entry. One thing still needs a look: if a style were destroyed and a new one landed at the same address, the cache would probably hand back stale icons. A test should check that asking twice for the same style and pixmap kind returns an icon with the same cacheKey(), and that different pixmap kinds give different icons.